Several sources, including the book-check report placement tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wraps are made by hand where the formatter would join or split them differently. One continuation line sits a column off from the parenthesis it belongs to. This makes formatting checks noisy and lets unrelated whitespace churn slip into later edits. The code should match the formatter's output exactly, with no change in behaviour and every existing test passing as before.

In the test file, the loop over the six control names is one long line, as is the matching loop in `TfmMain::PlaceReport`. So is the `forms::ClearPlace` call that computes `least` in the `ReportPlace` test. All three are longer than the formatter allows. Other spots have the opposite fault and are wrapped by hand. The `controls` list of six `QRect`s is broken at arbitrary points instead of into aligned columns. The `report.move` call breaks its arguments where the formatter would rather break after the opening parenthesis. In `ClearPlace`, the second line of the `score` tuple is indented one column short of its opening parenthesis. Other spots follow the same pattern: the `CommandFailureText` string concatenation and the `takesAway` conditional in the list widget's `selectionCommand`. These probably all come from edits made without running the formatter afterwards.

I want the formatter's own output applied across the tree, not hand-tuned wrapping. Raising the column limit or excluding these files would only hide the mismatch, and fixing each line by hand tends to drift again. Everything is whitespace and line breaks. Identifiers, literals, argument order and control flow stay as they are. The one spot needing care is the Russian message in `CommandFailureText`. It is already two adjacent string literals inside `QStringLiteral`, and reflowing only breaks the line after the opening parenthesis, so the text stays the same byte for byte. The `QRect` list gains alignment padding between elements, and that does not affect the values either.

No new test is needed, because behaviour does not move. The existing tests still pin down the behaviour. `TheReportOpensClearOfTheListsAndTheNameEntry` checks that the report stays on screen and off the named controls. `BesideTheWindowOverItsFreePanelsOrWhereItCoversLeast` checks zero coverage for the maximized case and covered area 500 at (50, 0) in the crowded case. All of them should pass unchanged, and a formatting check over the touched files should come back clean.